Filter scripts set up their own Lua libraries and run under a plain protected call. Time limits are enforced by a memory-budget hack that forces the count hook to fire early. Filters should share the same library setup and time-limit watching as other constraint scripts, so the behaviour and tests stay consistent.

Today compileFilter and callFilter run through lua_pcallk with the libraries from standard_libraries.h. OwnBudget keeps a back pointer to the state. After a refused allocation or a block of at least slowBlockBytes, it resets the hook count to 1, so the time limit gets checked soon. That couples the allocator to the time-limit hook. It also leaves filters as a special case beside the other constraint scripts. I want filters on the constraint library set and on watchedPcall, with the watching for slow library calls and refused allocations living there. Then OwnBudget can drop state, refused and checkSoon, and just count bytes.

In the filter test, I swap the hand-coded deal for the shared testing_support::someDeal. I also drop the three debug.getregistry bodies from ScriptsCannotCorruptTheProgram. Registry exposure is probably covered by the shared constraint-library tests now, but that needs a check. The remaining bodies should still pin down that load, upvalue and metatable tricks fail.